The routine that builds the Oracle PL/SQL block for saving a sheet's detail and draft prices gets the draft arrays into the declaration section by searching the text already built for the first "BEGIN" plus line break and inserting there. That makes the block depend on that marker not appearing any earlier, for example inside a quoted article value, and it is hard to read. The generated block should come out the same as today, with the declarations and the statements kept apart, so that draft arrays always land in the declaration section whatever the data holds.

Today `bloque` builds one string, `s`. It starts with DECLARE, the two table types, the article array `a` and the price arrays `p1` onward, then appends "BEGIN" and a line break. If there are articles, it appends the loop that raises `kErrorEnOtraAbierta` when an article is already on another open sheet, followed by the FORALL insert into V_MV_COMPULSA_DETALLE. If there are drafts (`c.ba` not empty), it goes back and inserts the seven draft arrays at `s.indexOf("BEGIN" + CRLF)`, then appends `antesDeBorradores` and the FORALL MERGE into `kBorradores`. Finally it appends "END;".

The weak point is that insert. `indexOf` returns the first match anywhere in the text, and by then the text already holds every article id and price written out by `arreglo`. If an earlier literal ever contained "BEGIN" followed by CRLF, the draft arrays would be spliced into that literal and the block would break. Whether `arreglo` can let such a value through still needs a look; probably it rarely or never happens. Even so, the code is going back to search its own output for something it knows it wrote, which is fragile and makes the order of the text hard to follow.

The fix I want is to keep two strings, `declarar` for the declaration section and `cuerpo` for the statements, and join them once at the end as declarar, "BEGIN", CRLF, cuerpo, "END;". The draft arrays are appended to `declarar` inside the same `!c.ba.isEmpty()` branch that adds the MERGE to `cuerpo`, so the declaration and its use stay together and nothing is ever searched for. I could instead remember the offset of "BEGIN" when I append it and insert there. That would fix the false match, but it still edits text after the fact and still keeps declarations and statements in one string. Building the two parts separately is simpler and reads in the same order as the resulting PL/SQL.

The output has to match today's output byte for byte. Declarations stay in the order a, p1..pN, then bl, bn, bg, ba, bd, bp, br. The body keeps the detail loop and insert first, then `antesDeBorradores` immediately before the MERGE. "BEGIN" still appears exactly once, and the error text built from `MensajeArticuloEnOtraAbierta` with its `%1` replaced is untouched. The cases to keep straight are: articles only, drafts only (only the draft arrays are added, after the always-present `a` and price arrays), and both. While moving the long concatenations I will only rewrap them and not change any literal.

Nothing outside this function should need to change. The signature, the use of `kNumPrecios`, `ListaPrecios()`, `raise` and `kBorradores` all stay as they are, so callers get the same text. The matching T-SQL path is mentioned in the comment only as the model for the message wording; this work does not touch it.

A test should generate blocks for the three combinations and compare them with the text produced before, including the exact spot of "BEGIN" and the order of the arrays. One extra case is worth pinning: an article description or other draft value containing "BEGIN" and a line break, to check that the draft arrays still land in the declaration section.